Some WAV files that real programs write play as silence today. Examples are a recording sox streams through a pipe, whose size fields are placeholders (0, all ones, or the largest signed value), and a copy cut short partway through. The loader treats any size field that does not match the bytes on disk as a bad file and plays nothing. Users who drop such a file in as GATTO.wav get no sound and no reason why. These sounds should play every whole frame that is actually there, from disk and from memory alike. Files that are truly broken should stay silent and leave the audio device working.

Right now the WAV path checks a recording's layout through `hasTrustworthyChunks`. Any image whose RIFF or data size points past the end of the file gets refused. The bad-input cases currently list "Truncated", "RiffSizeBeyondTheFile", "RiffSizeGigabytes", "DataSizeBeyondTheFile" and "DataSizeGigabytes" as sounds that must stay silent. That is the bug. Streaming writers cannot know the length ahead of time, so they leave 0 or 0xFFFFFFFF in the size fields. A file cut off mid-copy has sizes that describe bytes that no longer exist. Both hold perfectly good samples up to the point where the bytes stop.

I want to turn the yes/no check into a repair. The new `playableWav` takes the image and returns either nothing, meaning stay silent, or an image that is safe to hand to the device. Sizes that overrun get clamped to what is present, and the sample data gets trimmed to whole frames. I could instead give the raw bytes to SDL and let its loader cope. But how it treats overlong or placeholder sizes is probably controlled by hints, and I'd rather not depend on that. Fixing the header myself also means `playFile` and `playMemory` see the same bytes and give the same result. A well-formed image must come back byte for byte, so the existing layouts test now compares the result with the input rather than just asking whether it is trusted. That needs gtest to print a `QByteArray` and an optional, which is why the test pulls in `qt_printers.h`.

The edge cases decide the rules. A data size of 0 is a pipe's placeholder when the header was written before anything was known. That covers the case where a LIST chunk comes before the samples and the RIFF size is also 0. A data size of 0 followed by a real chunk inside a correctly sized RIFF ("DataEmptyThenNotes") is truly empty and must not swallow the notes as audio. I probably need to key the placeholder reading on the RIFF size being a placeholder too, and I need to check this against both cases. A RIFF size of exactly the file length (off by eight) and gigabyte sizes should simply be clamped. The value 0x7FFFFFFF must not overflow any signed sum when I add an offset to it. A cut inside the notes after the samples loses nothing. Cutting half the samples leaves half the frames. Cutting one byte more drops the partial frame, giving one fewer.

Some things must still stay silent. These are a cut inside the format chunk, a cut inside a chunk before the data, a data chunk holding less than one frame, a piped header with no samples at all, data placed before the format, and an unsupported format tag such as 0x55. The existing silent cases stay too: a gigabyte fmt size, a zero rate, inflated ADPCM blocks, and missing or empty data. For ADPCM, trimming should probably happen at block boundaries rather than sample frames, and that is worth a look.

The tests should pin the number of frames heard, not just "something played". A new parameterised suite writes each variant as GATTO.wav and also plays it from memory, asserting the exact count for both. Two real sox outputs go under tests/data/recordings: one through a pipe with 4410 frames and one cut inside a frame with 3000. These files have to be added to the repository. The test asserts the image is non-empty, so a missing file fails loudly instead of passing as silence.

The bad-input list loses the five size cases that now count as playable and gains the new truly broken shapes. Each one still has to leave the device working afterwards.